The test sources are formatted inconsistently. Class and namespace braces sit on the same line in some places, braced initializer lists have no inner spaces, some lines run past the column limit, and include blocks are split into groups by hand.

This settings test, along with the login, main-window and database tests, should follow one consistent code style so that style-only changes stop cluttering reviews. The tests must behave exactly as before: same rows, same expected values, same log texts.

The settings test reads a QSettings file through CFingerManage and checks `m_nTimeOut`, `m_strDefaultPath`, the log line and the rewritten keys. All of that stays as it is; only the layout is off. `SettingsTest` opens its brace on the class line. The "DefaultPath missing" data row and the `QVERIFY(log.hasLineStartingWith(...))` call run past the column limit. The two `QStringList({...})` comparisons have no spaces inside the braces. The sibling test files have the same habits, and their include lists are split into hand-made groups.

I would rather run the formatter over every test file in one pass than fix the worst spots by hand. A mechanical pass is reproducible, and it makes the next formatting check stay quiet. The resulting style is:
- class and namespace braces on their own line;
- braced lists padded with spaces;
- long stream chains broken before an `<<` and continued under the first `<<` of the chain;
- very short functions such as `cleanup()` and `init()` in the main-window test collapsed onto one line.

The edge cases are the things a formatter could change in meaning:
- **Data-row chains.** Wrapping a `QTest::newRow(...) << ...` chain must keep the operands in order. Each row has to keep supplying its columns in the order `addColumn` declared them.
- **String literals.** The pieces joined into the expected "is not exist" log text must stay byte-for-byte identical, including the quoting around `paths.settingsFile`.
In the other test files the quoted includes become one sorted block. For example, `FakeFingerLibrary.h` and `ManagerTestSupport.h` move after `About.h` or `ChangeInfoDlg.h`, and the generated `ui_*.h` headers move after the `store/` headers. I still need to confirm that no header depends on being included after another one, since the test doubles must still replace the library the same way. The blank line between `<QtTest>` and the standard headers also goes away, which should be harmless.

No new test is needed, because nothing about behaviour changes. What has to hold is that every suite, including the data-driven `getSettingData` rows and `saveWritesOnlyTheTwoKeys`, compiles and passes exactly as before. It is also worth running the formatter a second time to see that it leaves the files untouched, so the style stays stable.